The connection-string and query handlers in the analysis editor each carry their own hand-written try/catch that catches std::exception, rebuilds the COM error and either calls ShowError with the method's label or shows a custom message box. The pattern is copied, and sometimes nested, across several forms, which makes it easy to get wrong. I want one shared way for a UI slot to say "run this, and on failure report it like this". What the user sees must stay the same: the same labelled error reports, and connection failures in their own box with the connection string left out.

Today EditCnnString wraps its body in a try and, on any std::exception, calls ShowError with Com::caughtError(), the label " frmJob.EditCnnString() ", an empty string and true. TestCnnString opens and closes a connection in a try. Its catch strips the connection string with withoutConnectionString, shows MsgTestFailed with the number, description and source, and returns. Only when nothing is thrown does it fall through to MsgTestOk. TestQuery is the awkward one. An outer try sends everything to ShowError under " frmJob.TestQuery() ", and an inner try around the Open shows its own "Error." box and returns from inside the outer try.

The code is not broken. The problem is that the same catch-and-report shape is written out by hand in every slot, here and in GetFields, frmWizard and frmTestCube. Each copy depends on Com::caughtError() being read inside the catch block. I want each slot to state only what it runs and how a failure is reported.

I will use a guard object built from a label and a handler that receives the ComError and a string. Calling it with a lambda runs the lambda and returns whether it finished. For the plain case I call guard(label), which I expect to hand back one wired to ShowError with the same arguments as before; that needs a check. For the custom boxes I build a Com::SlotGuard locally with its own handler. The alternative is a helper that only swallows the error, or a macro, but neither gives me the bool. The callers need it: TestCnnString shows MsgTestOk only when `opened` is true, and TestQuery stops after a failed Open.

The main edge case is control flow. A `return` inside a lambda now leaves only the lambda. In TestQuery the `if (!opened) return;` sits inside the outer guarded lambda, and since nothing follows that lambda in the function, skipping the recordset and result dialog is still correct. Because the inner `open` guard handles the Open failure itself, the outer guard never sees it. That matches the old nested try, so the user gets one box, not two. In TestCnnString the success message now sits after the guard, gated on the bool, just as it used to sit after the try block. The handlers ignore their second string parameter, and withoutConnectionString is still applied to every custom box in this file.

The include of CaughtError.h becomes SlotGuard.h. The direct m_contract member uses become a contract() accessor for the skin and data path, which I should confirm returns the same object. The same conversion applies in the field-fetching code, the wizard and the test-cube form, each keeping its own message box.

Tests should pin down the following. A failing Open in TestCnnString shows exactly one box with the number, description and source, with no connection string in it and no MsgTestOk. A successful test shows MsgTestOk exactly once. In TestQuery, an Open failure shows the "Error." box and does not reach ShowError. A failure after Open, for example in the recordset, reaches ShowError labelled " frmJob.TestQuery() ". An error in EditCnnString reaches ShowError with its own label.